Writing changes back to a sheet in a running office is slower than it needs to be. While a worksheet flushes its pending edits (row deletions, block writes), the office keeps redrawing and re-laying out the document after each call, and the open views update repeatedly. Flushing should not trigger any drawing or layout until all the changes are in. Views should refresh once at the end, and the office should still be left usable if the flush fails partway.

Today OfficeWorksheet::flush returns early when m_changes is empty. Otherwise it gets the target sheet, its XTableRows, and pushes the pending edits through UNO calls one after another. Nothing stops the office from repainting and reformatting between those calls, so every row deletion or range write can set off view work that the next call throws away. The workbook already switches off height fitting and link execution in its settings. The other per-document costs come from the controllers and from the document's own action handling. The way to stop them is to take XModel::lockControllers together with an XActionLockable action lock for the whole flush.

I want the lock to be a small RAII guard in the anonymous namespace and not paired calls inside the try block. flush can throw at any step, and unlocking by hand would mean repeating it on every exit path. The guard queries both interfaces with UNO_QUERY_THROW in its constructor, so a document without them fails loudly. The destructor removes the action lock, then unlocks the controllers. It swallows uno::Exception, because a destructor must not throw and an office that has died will show up in the next call anyway. It is non-copyable, so a lock is never released twice. I create it inside the existing try, just after the empty check, so empty flushes cost nothing. A test should check that flushed contents and row deletions still come out right, and that the document stays unlocked after a flush, including one that throws.